ActionScript 3 movies cannot play today: the Flash control runs only the built-in engine, which shows a notice for them. When the Flash player ActiveX control is installed and registered on the system, those movies should play in it, falling back to the notice otherwise.

The audio output file keeps a private TComRef template in its anonymous namespace. It owns one COM interface reference, releases it in the destructor, cannot be copied, and offers operator->, Put, PutVoid and a bool test. Hosting the installed Flash ActiveX control means holding several COM interfaces in a second place, probably the new control host. Copying the template there would give two identical helpers. So I move it into a shared flash/ComRef.h header, include that header here, and delete the local copy. The audio code should still compile and behave as before, provided the shared version keeps the same name, namespace and members. I still need to check that it sits in the flash namespace, or that uses here are qualified.

Other pieces change along with this. TApplication now calls OleInitialize on the GUI thread and calls OleUninitialize on teardown, but only when initialization succeeded. TShockwaveFlash sends an ActionScript 3 movie to the hosted control when there is one, hides its own window while that control plays, and keeps the property values for both players. Tests should confirm that audio output still works unchanged. They should also pin down LoadMovie's fallback to the notice when no control is registered, and that a failed load of the installed control is torn down before its error propagates.